When maintenance is requested while the worker is sleeping between cycles, the worker only notices at its next sleep step. The request can wait needlessly, and sleeping in short steps wastes wake-ups. A recorded maintenance request should wake a sleeping worker promptly. A request that is refused because a run is in progress should not wake it.

Right now `record_maintenance_request` takes `status_mutex_`. If `active_run_id_` is set, it returns without recording anything. Otherwise it sets the deadline and clears `maintenance_ready_`, and nothing else happens. A sleeping worker learns of the request only when it polls. I'll give `WorkerStatus` an optional callback as a second constructor argument, defaulting to none. It runs after a recorded request, outside the lock, so the hook can call back into the status (for example `maintenance_pending()`) without deadlocking. The refused path returns early, so it never fires. A repeat request after `mark_maintenance_ready` does fire, because it resets ready to false and the worker has to look again. With a hook, the worker can sleep in longer steps (a `longest_sleep_step`) and still stop after the step in which maintenance was asked.

The test should check three things. A request refused during a run leaves the hook unfired. Each recorded request fires it once. When the hook runs, `maintenance_pending()` already reads true. The worker-side wiring of the hook to actually interrupt the sleep still needs a look.